Several comm and polling test suites each carry their own private copy of the same helpers: a status-bar recorder that the polling threads write into, and a fixture method that starts a scripted slave on a pty and links it as a COM port. The copies have drifted. One recorder keeps only the Ethernet panel's last text, another keeps every panel and text. The wanted outcome is one shared version of each helper that all these suites use, with every existing test keeping its current behaviour. That way a fix or extension lands in one place.

Today the polling-control suite defines its own `RecordingSink`. Its `SetPanelText` takes a mutex and stores the text only when `panel == kEthernetStatusPanel`. `Last()` hands back that single string. The fixture also has a `SlaveOnCom(comIndex, addresses)` method. It builds a `ScriptedSlave`, calls `StartPty()`, and links it as COM(comIndex + 1) under `dir.Path()`. The window-level polling suite has a nearly identical `SlaveOnCom` that links under `CurrentDir()` instead. The Ethernet thread suite has a third recorder that keeps parallel vectors of panels and texts and exposes `Texts()`, `Panels()` and `Count()`.

The root issue is duplication across suites that test the same threads. The recorders differ in what they keep. This suite's filters out every panel but one, so it cannot answer questions about any other panel. The two `SlaveOnCom` copies differ only in which directory they link into.

I want one recorder in the comm test support header, since that header already collects poll-suite helpers. It keeps the fuller Ethernet-thread design: every panel and text is recorded under a lock, because the threads write while the test reads. To cover what this suite needs, it gets a per-panel query: the last text shown in a given panel, found by scanning the vectors backward. A recorder that filters at write time would have been simpler for this one suite, but it would lose the history that the Ethernet thread tests assert on. Keeping everything and filtering on read serves both suites.

For the slave helper, the only varying input is the directory, so the shared form takes it as a parameter. This suite will pass `dir.Path()` and the window suite `CurrentDir()`. That is better than having each fixture keep a one-line wrapper. Where exactly the free function lives still needs a check. Probably it sits next to the pty-based helpers the support header already has, since that header includes `ScriptedSlave.h`.

Edge cases:
- Before any text reaches the asked-for panel, the query must return an empty string. The wait in `EthernetMetersShareOneThreadWhateverTheirPort` then keeps polling until " Connect Fail!" shows up, just as the old recorder's default-empty `last_` did.
- Texts for other panels now get recorded too. They must not be mistaken for Ethernet texts, which the backward scan handles by matching the panel.
- The support header needs `<mutex>`, `<cstddef>`, and the header that declares `StatusPanelSink`, which I expect is `IPCommSrvTh.h`.
- This file no longer needs `<mutex>`.

Callers to update:
- Every `SlaveOnCom` call in this suite gains `dir.Path()`, and each call in the window-level polling suite gains `CurrentDir()`.
- The Ethernet-connect check becomes `sink.Last(kEthernetStatusPanel)`.
- The Ethernet thread suite drops its local recorder, along with its `<mutex>` include, and picks up the shared header.

No new test is strictly required. The existing suites pin the behaviour: port ordering with slaves on COM1 and COM3, the held-port case, restart starting again from each list's first meter, and the Ethernet panel reaching " Connect Fail!". They must all pass unchanged against the shared helpers. The Ethernet thread tests must still see every panel and text in order.